The string class offers no way to strip every occurrence of a piece of text. Callers end up looping Find and Remove themselves, for example to drop carriage returns from pasted text. I want one call that removes them all, returns how many it removed, handles overlaps and empty patterns predictably, and keeps a locked string locked.

Today StringT has Remove(pos, count), which rebuilds the string from Substring and SubstringFrom and assigns the result back. There is no bulk form, so each caller has to run its own loop. I'll add RemoveAll in the same style. It walks the buffer with std::search, appends the pieces between matches to a std::basic_string<C>, and resumes the scan just past each match. Because of that, "aaa" minus "aa" leaves "a" and "abab" minus "ba" leaves "ab". Matches do not overlap, and a match that forms from the joined pieces is not removed. I build the result only once, which avoids rebuilding the string on every hit. I assign it back to *this rather than swapping buffers so that locking is kept, as Remove does.

The edge cases are these. An empty pattern returns 0 and changes nothing, so the search cannot spin forever. No match returns 0 without touching the string. A pattern longer than the text finds nothing. An empty source gives 0. The header needs a declaration with a comment, and the implementation file needs <string>. The test should cover each of these cases, checking both the count and the resulting text, including the CR case and the case where everything is removed.